Several C++ test sources are out of line with the project's formatting style, and this harbor client test file is one of them. Some statements run past the column limit, and continuation lines are wrapped and indented by hand in ways the formatter would not produce. Nearby test and benchmark files have the same drift. Because of this, running the formatter produces unrelated whitespace noise in any later change, and format checks fail on code nobody touched. I want these tests reformatted to the formatter's output. Behaviour and assertions must stay exactly as they are.

This file holds gtest cases for the harbor client. There is the credential-store error check in `RefusesModelNamesWithTagOrDigestBeforeLookingForCredentials`, the seeding done by `ListModelsReadsEveryPageAndGroupsFormats`, `ListRevisionsNewestFirstWithTheModelNameEncodedTwice` and `ListRevisionsTellsWhyNothingWasFound`, and the raw HTTP response that `EndlessPages` builds. Each of these is written as one long expression. The author wrapped them by hand: a `.has_value()` sits on its own line under a deep indent, a designated-initializer list is split across lines at arbitrary points, and a string concatenation breaks mid-expression. Some of these lines also look longer than the limit the formatter enforces.

The problem is not behavioural. These expressions simply do not match what the formatter emits. Sibling test files have the same symptoms: a `using` declaration out of sorted order, an `EXPECT_THAT` that runs too long, a lambda body indented at the wrong level. So I'll treat this as one formatting pass over the drifted files, not a fix to this file alone.

I could keep the hand-made layout and exclude these files from format checks. That leaves the noise for the next person who runs the formatter. Hand-tuning each break to look nicer than the formatter would is no better, because the next format run would undo it. The straightforward choice is to accept the formatter's layout as it comes. For the nested `harbor_->Seed({...}).has_value()` calls, that means breaking before `->Seed` and putting each designated initializer on its own line when the list doesn't fit. In the `EndlessPages` response, the literal parts stay adjacent string literals, and the `+ std::to_string(body.size())` concatenation wraps after the `"Content-Length: "` literal.

Some edge cases need care. Adjacent string literals must not change their contents when rewrapped. For the response in `EndlessPages`, the header order, the `\r\n` separators and the `Content-Length` value all have to come out byte-identical, or the endless-pagination test would be probing something different. The same applies to the `StartsWith` message in the credential test and to every seeded field: `.count`, `.formats` with its `std::nullopt`, `.push_times` in its given non-sorted order, `.tag_prefix` and `.artifact_type`. The newest-first test depends on that push-time order, so I must not reorder it while rewrapping. Designated initializers also have to stay in declaration order for the code to compile, and a whitespace-only change keeps that order as it is.

Beyond this file, the same pass touches the models command tests, the K8s client tests, the DNS-1123 name tests and the curl benchmark. In the name tests, only wrapping changes. In the K8s client tests, one `using` moves into sorted position. I should check that moving it has no effect on name lookup. It shouldn't, since these are plain using-declarations at namespace scope.

No new test is needed. What has to hold is that the full test suite passes unchanged and that running the formatter over these files afterwards produces no further edits. That second condition is the real check that the layout now matches the tool's output and won't drift again.